Find next, when run as a job with progress reporting, reads the document block by block through the model. Over documents of gigabytes that means a very large number of small reads and a slow search. The job's scan should read the document in much larger pieces, both forward and backward. It must still land exactly where the plain, non-job find next lands, including for matches that straddle the edges of blocks or of the larger read windows.

Today scanRun builds a BlockScanner whose read callback calls m_model.readRange for every block it asks for, whether or not a progress sink is attached. When progress is non-null the scan is a find next job meant for large documents, and each block becomes a separate model read. My plan is to put a read-ahead in front of the model only in that case. It keeps a megabyte window in the direction of travel, toward the end for a forward scan and toward the start for a backward one, and serves block reads from that window. I keep it optional and leave findRun and the non-job path on direct readRange. That way the plain scan stays untouched and becomes the reference to check against. Buffering always would also work, but it costs an up-front megabyte read on short scans for no gain. Progress reporting stays in the same callback and is unchanged.

The risk is at the edges. A block can span two megabyte windows, a match can start just before a window boundary, and the window at the document end can be short. A backward scan refills from the other side. The test should build a document of a little over three megabytes with the pattern planted at offset zero, at block and megabyte borders, and near the tail. From a set of carets in both directions, it should check that the job's find next returns the same found flag and the same selection as the plain find next.